Saving a file by replacing it atomically still looks names up by path at every step: the entry, the folder, the temporary file, the rename and the cleanup. When the file sits in a folder that other local users can write, or under one, what they plant or swap between those steps can steer the save somewhere else. A link found there is followed, though anyone could have made it. Saves should stay inside the folder that was actually checked. Saves through a link in such a folder should be refused with a clear reason, and ordinary saves and links in private folders should keep working.

Today replaceFileAtomically calls findSaveTarget, which runs lstat on the full path. A missing entry means "create it", a regular file is replaced, and a symbolic link is resolved and checked. The file it names must be a regular file of the effective user, and under root it must lie inside the link's canonical folder. Only after that are the folders created. The temporary file is then opened by joining the directory path and a name, with O_EXCL and O_NOFOLLOW. It is renamed by path, unlinked by path on failure, and the directory is reopened by path to fsync it. checkReplaceable runs the same findSaveTarget by path.

The weakness is that the folder part of the path is resolved again on every one of those calls. O_NOFOLLOW only covers the last component. A link in any folder on the way, or a swap between the lstat and the rename, puts the write somewhere other than the place that was checked. The owner check on a link's target does not help when the link itself sits in a folder others can write. Anyone there could have pointed it at some other file of the user, and the save would overwrite that file.

So I want to open the folder once and do everything relative to that descriptor. The folder is opened with openFolderSafely, which comes from the shared-folder header and probably refuses links planted in folders others can write; I still need to read it to be sure. findSaveTarget takes that descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW on the file name. For a link it first fstats the folder, and if that fails or othersCanChange says yes, it refuses with LinkInSharedFolder, naming the folder as the other part. The temporary file comes from openat, the swap from renameat within the same folder, cleanup from unlinkat, and the sync is an fsync on the descriptor, still treating EINVAL as success. The path-based syncDirectory stays but delegates. I could keep the path functions and only re-check afterward, but that only makes the window smaller. Descriptor-relative calls never look the names up again.

Order matters. Folders now have to exist before they can be opened, so createDirectories moves ahead of findSaveTarget. To keep "a file where a folder should be" failing before anything is made, I first lstat the requested path and fail on any error other than ENOENT. For a save through a link, I open the target's own folder the same way and fstatat the name again. If it is no longer a regular file, the save fails with LinkToNothing, and otherwise it replaces within that folder. checkReplaceable opens the folder too. If that fails with a system ENOENT, it returns success, since a folder still to be made holds nothing to refuse.

The state publisher's claim also opens its directory by path, so it should switch to openFolderSafely as well. Its lock handling, and the data-directory lock's, move to a shared private-lock helper, so that only the owner can open the lock file.

Tests should pin down several things. A link in a folder everyone can write is refused with the folder named. A link in a private folder still replaces its regular target. A plain save into a missing folder creates the folder and the file. checkReplaceable succeeds when the folder is missing. A failed fill or rename leaves no temporary file behind. Cases needing a second user can only run as root, so they should skip otherwise.